Each time the logger records a line with the system clock, it reads local time, and that makes the C library consult the time-zone file on every call. Logging should get cheaper without any change to what appears in the log: displayed timestamps must stay in local time.

Right now the constructor swaps a null clock for Clock::system(), and record() always calls m_clock->now(). For the system clock that returns local time, and converting to local time makes the C library look at the time-zone file on every logged line. So I'm letting m_clock stay null to mean "the system clock". record() then takes QDateTime::currentDateTimeUtc() directly. formatLine() turns the timestamp into local time with toLocalTime() only when it formats a line, so the "HH:mm:ss.zzz" text comes out the same. An injected test clock is still used as-is. Its value goes through toLocalTime() like any other, which probably leaves its rendering unchanged if it already returns local time.

saveLogsToFile() also called m_clock->now() to build its file name. That call would now hit a null pointer. It runs rarely, so a small private now() helper can fall back to QDateTime::currentDateTime() there, and the name stays in local time. I'll document the null meaning on the member and on the constructor's clock parameter. Tests should pin down two things: a test clock's time still shows up in formatted lines, and a logger built with no clock still records and saves without crashing.